Two problems need fixing. First, the program cannot be used with "Open with" from a file manager: a file named on the command line should open the same way as a file picked in the open dialog. A missing path or a folder should be rejected with the usual open-failed message, and a file the player refuses should leave nothing open. Second, holding a function key whose command fails currently stacks message boxes, because the key repeats while a box is open. Only one box should show at a time, and the next failure after it closes should show again.

Opening a file today goes only through the dialog. That path has a fixed shape, which the existing test OpeningShowsThePathAndLoadsWithoutStarting pins down. The full path ends up in Media(). The Fileinfo box shows "..." plus the last 40 characters. Geladen() becomes -1. The player receives "autoStart 0" and then the url, and nothing starts playing. A path given from outside has to land in exactly that state. The simplest way to get there is a window method, OpenGivenFile, that takes the string from the command line, turns it into an absolute path and then joins the dialog's own code after the user has chosen. I don't want to add a second loading routine. A relative path must come out as the full path, because the dialog always yields full paths, and Media() and the Fileinfo text depend on it.

The dialog only offers existing files, so this path needs the same check. A missing file or a directory should each give app::OpenFailed. Media() should keep the previously opened recording and the player should see no call at all. If the player refuses the file, the message must be app::MediaRefused, Geladen() goes to 0 and Media() is cleared. The user-session test now expects the same from the dialog: a refused file closes the medium that was open before. So the refusal handling is probably shared, and I still need to check that the dialog path clears the old URL too.

The second problem is about modality. A failing command shows its message through the desktop's message box. While that box is open, a nested event loop runs. The global hot keys are grabbed on the X server, so the held key's autorepeat keeps arriving and running commands. Each of those fails again, and from what I can tell, each opens another box on top of the open one. I want a guard: while a box is open, no further box opens over it. Swallowing the messages for good would be wrong. Once the box closes, the next failure must show its box again, so the guard has to be cleared when the box returns, not set once and left.

I considered dropping hot key presses entirely while a modal box is up. That would be too broad: a rewind pressed during the box should still run. Only the box it would raise should be held back. I also considered collapsing only consecutive identical messages. But the point is that the user faces one box at a time, so guarding around the call that shows the box is the cleaner place.

The unit test drives this through the fake desktop's whileMessageShown hook. The first stop press fails, because an autorewind of 40000 does not fit, as in the test just before it. Inside the hook, 25 further stop presses arrive, along with one zurueck press that fails once on "position". The test then expects exactly one PlaybackFailed message, and it checks that the 25 repeats really ran inside the hook, so the test cannot pass for the wrong reason. After the hook is removed, one more stop press must bring the message count to 2. Both tests also check that fatal stays empty.

The opening test writes real files into a QTemporaryDir and passes a path relative to QDir::current(). It checks the messages, Media(), Fileinfo, Geladen() and the player calls for three cases: the good file, missing or folder paths, and a refused file. The startup code still needs wiring so that the first command-line argument reaches this method once the window exists.